The JSON verdict line can contradict itself. When a run ends without a device report, because the link failed or a signal stopped it, it still names a failed check. Its "passed" field follows the verdict rather than the exit code, so a run that failed or was interrupted can print "passed": true. A lost trace file is not reported at all. Scripts need "passed" to agree with the exit code, a check named only when the device really checked, and any side problem reported on the line.

Today OutcomeMembers takes failed_check from FailedCheckName(v.failed) even when v.reported is false, and sets "passed" from v.passed(). The exit code comes from OutcomeExitCode, which puts an interrupt first, then a link failure, then the verdict. So the two can disagree: a clean verdict with a port_error or an interrupt prints "passed":true next to a nonzero exit code. When there is no report, the device checked nothing, so naming a failed check misleads whoever reads the line. I gate the check name on v.reported, the same way reported_length and reported_crc already become null. I derive "passed" from OutcomeExitCode(outcome) == kExitPassed so it cannot drift from the exit code. Patching v.passed() instead would change its meaning for other callers, probably including the trace's verdict line.

RunOutcome gains a warning string. The trace now keeps its first write or close error as lost_, and the caller probably copies that into the outcome. The member is emitted only when the warning is non-empty, so existing consumers see no new key in the common case. It goes before error, exit_code and meaning, and the header comment has to describe all this. Tests should cover four things: an interrupted run with a clean verdict gives passed false, a run with no report gives failed_check null, a lost trace yields a warning, and every line still parses as JSON.